The flashcard hub's Manage Flashcards and Statistics buttons do nothing, and there is no way to bring up Card Info for a card. The card screens exist but are not reachable from the app. The buttons should open those screens, and Card Info should be available.

Today FillFlashcardSeams fills the main window's seams: openFlashcards, ShowHubOverMainWindow and HubScreens.manageProfiles. HubScreens.manageFlashcards, HubScreens.statistics and the ShowCardInfoSheet hook are never assigned here. So the hub's Manage Flashcards and Statistics buttons probably fall through to nothing, and a request for Card Info has no handler. The screens themselves are built as OpenManageFlashcards, OpenCategoryStatistics and ShowCardInfoForCard. I want to connect them in this same function, so all the seams are still filled in one place.

OpenCategoryStatistics returns an INT_PTR dialog result. OpenManageFlashcards probably does the same. The hub slots take only an owner HWND and expect no answer, as ShowProfilesDialog does. I will write two small wrappers in an anonymous namespace that throw the result away. I prefer that to changing the slot type or the screens' signatures. ShowCardInfoForCard appears to match its hook already, so I can assign it directly. That needs a check against its header.

Tests should pin down that after FillFlashcardSeams each slot is non-null, and that pressing the hub buttons opens the Manage Flashcards and Statistics dialogs.